Strict UTF-8 validation (no overlong forms, no surrogates, nothing above U+10FFFF) is available only as a private helper inside the JSON writer, so nothing else can use it. Cutting a string to a byte limit can therefore split a multi-byte character in half and produce output that other programs reject, for example a truncated key. I want one shared notion of a well-formed UTF-8 character that the JSON writer and any other caller rely on, and a way to cut text to a byte limit without ever splitting a valid character.

The JSON escaper currently carries its own `WellFormedUtf8Length` over a `std::string_view`. It returns 2 to 4 for a well-formed sequence and 0 otherwise, and never reads past the view. It returns 0 for plain ASCII too, but the escaper calls it only when the byte is at least 0x80. The lead and second-byte ranges are the strict ones: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, and F4 needs 80..8F. I'm moving this next to the other `CharUtf8_*` routines as `CharUtf8_WellFormedLength(text, available)`, in the same pointer-and-int32 style as its neighbours. It returns 1 for a byte below 0x80, a NUL included, and 0 when nothing is available. The JSON writer then calls it with `rest.data()` and `rest.size()` and casts the result back to `size_t`; its behaviour for bytes at or above 0x80 stays the same.

For cutting I'm adding `StringUtf8_CutLength(text, length, limit)`. If the whole text fits, it returns the length clamped at zero without touching the pointer. Otherwise it walks forward one character at a time and stops before a character that would cross the limit. A byte that isn't a well-formed sequence (a stray continuation, a lone lead, surrogate bytes, 0xFF) counts as one byte, hence `std::max(…, 1)`. That way invalid input can still be cut anywhere and the loop always advances. If the first character is longer than the limit, the result is 0. I'd rather not reuse `CharUtf8_Length`, because it may be more lenient than what outside consumers accept. Both operations need the same strict definition.

Tests should pin down each boundary: U+10FFFF accepted, F4 90 rejected, ED 9F BF accepted, ED A0 rejected, overlong two-, three- and four-byte forms rejected, a five-byte form rejected, and a sequence cut short by `available`. For the cut they should cover an exact fit, characters that straddle the limit or end on it, a first character too long for the limit, runs of invalid bytes, a lead byte without its continuation, and a limit of 0.